On ALSA, two mixer devices whose card names differ only by trailing blanks, or are identical, show up with the same name. A device chosen by name can then resolve to the wrong one. Each device should be shown under a name that tells it apart from the devices listed before it. The first device should keep its plain name, so existing choices still point where they did.

GetDeviceCaps currently reports entry->cardName as it is, untrimmed and never compared with other devices. A third virtual device whose name is the first one's plus trailing blanks therefore looks the same as the first to anything that matches names. Lookup probably ignores letter case and surrounding blanks, so the two collide. I plan to trim the card name and fall back to the address when the trimmed name is empty. If an earlier device that is still bound and answering already holds the name, compared without case, I try "Name (2)", "Name (3)" and so on. I store the result in a new name field on Device. Numbering only against lower device numbers keeps the first device plain and makes names depend on listing order alone. The mixer tree keeps 32 characters, so I cut the base to leave room for the suffix, which must never be truncated away. The header comment needs updating to describe this.

The test loads the environment with the same-named device present. It checks that device first+1 is "Calvora Virtual Mixer (2)" and that a write to it reaches calvora_mixer3 while the first mixer stays unchanged. It then removes the first mixer and reloads, and checks that no device carries "(2)" and that one has the plain name.